The helper process that writes chats alongside the tests of writers running at once still relies on the old whole-list update of the chat store. The store is now kept per chat. The helper should write each chat on its own and say when each one is stored, so a test can tell how far another writer has got.

Today the helper builds a session for each number up to COUNT and stores it with store.update, passing a callback that prepends the session to the whole list and returns true. That callback belongs to a store that rewrites the full list under a file lock. The store is moving to a database that keeps chats row by row, and the other callers, such as storeExchange, switch to saving one session at a time. The helper should match them and call store.save(session) directly. A failure keeps the current behaviour: print the error message to stderr and exit with 1.

I also want the helper to print each question, "NAME i", on stdout once its save succeeds, and to flush right away. A test can then read that output as it arrives. That makes it possible to stop or kill the writer partway, which the test file's new csignal include probably hints at, and still know exactly which chats have to be present. A test should check that every printed question loads afterwards and that the database still passes its integrity check.